For a very large object, placing its vertices is a long single-threaded loop, and the rest of the run waits on it once the earlier passes are done. Each vertex is placed only from its own corners, so the work divides cleanly, yet one core does all of it. Large objects should have their vertices placed in parallel so that assembly finishes sooner. The placed coordinates, their error bounds and the count of vertices whose placements disagree must stay exactly as they are today. The code must also keep working, correctly, on systems that cannot start a thread.

Today `VertexPlacement::place` fills `vertices_` and `vertexErrors_` in one loop over every vertex. For each vertex it calls `bestPairOf`, then `placementError` and `shortestWithin`, and counts the vertex as unplaced when `disagreesWithOtherPair` holds. The pairing helpers use member scratch vectors, `distinctLines_` and `angles_`, so two threads cannot share one `VertexPlacement`. Each vertex reads only its own run of `cornersByVertex_` and writes only its own slots in the output arrays. The parallelism is there for the taking once that scratch state is separated out.

I am moving the per-vertex work into a nested `VertexPlacer` class. Each placer owns its scratch vectors and holds a const pointer back to the placement for the shared read-only data. `placeRange(from, to)` writes into `placement.vertices_[v]` and `vertexErrors_[v]`. Each placer adds into its own unplaced counter, and `place` keeps a `placer_` member for the ordinary path. I considered a thread pool or splitting into more chunks, but two threads with a fixed threshold (`kVerticesForTwoThreads`, 1<<16) is the smallest change that overlaps the work. Smaller objects stay on one thread, where the cost of starting a thread would outweigh the gain. The vertex range splits at `vertexCount / 2`, and the second half runs on a helper thread with its own placer.

There is a second shared-state issue. `cornerSineOf` on `TriangleSet` gets removed, so I compute corner sines locally. `measureCornerLines` gathers the norms of each corner's two own lines once per vertex into `cornerLineNorms_`. `cornerSine`, `pairTwoCorners` and `collectDistinctLines` then use those norms instead of calling `lineNormOf` again. They must be the same values that `lineNormOf` returns, or the results would shift. `sineBetween` is fed the same lines and norms as before, so the sines come out bit for bit the same. `considerLines` and `angleAfter` keep calling `lineNormOf`/`lineOf` through the placer's forwarding accessors. The header loses the old member functions and scratch vectors and gains the placer and `placeOnTwoThreads`.

Edge cases. If `std::thread` construction throws `std::system_error`, this thread places every vertex and returns. Nothing has been written at that point, so the work is not duplicated. If this thread's half throws, I still have to join the helper before rethrowing. Otherwise `std::thread`'s destructor would call terminate, and the helper would go on reading storage that is about to be released. An exception on the helper is caught into an `exception_ptr` and rethrown after the join. The helper's unplaced count is added only on success. The `releaseIfLarge` calls on `fill_`, `cornersByVertex_`, `vertexStart_` and `vertexOf_` have to stay after all placement, in `place`, and not inside a range. `placementLimit` is computed once and passed down as `limit`, so both threads use the same value.

I also rename the local `placement` double to `bound`, because it would now shadow the `placement` parameter. There is one data-race concern to check. The two threads write disjoint indices of `vertices_` and `vertexErrors_`, but `float` elements in adjacent slots are separate memory locations, so that is fine. Everything else they touch is read only, including `set_` and whatever sits behind `lineOf`. Whether any of those lookups has a lazy cache still needs a look.

A test should place an object with at least 1<<16 vertices and compare the results with a single-threaded run. The vertices, their bounds and the unplaced count should all be identical, including vertices right at the split point `half`. A small object should still come out the same as before. If feasible, a test should also make thread creation fail, or force an exception inside a range, and check that the fallback result matches and that the exception reaches the caller without a terminate.